The file window's public interface carries members that only tests use: preview counters, thumbnail settling, rename-field accessors, drag and drop-target state, menu and sheet access, status text and background settling. They sit beside the real API that the app and its embedders rely on, which blurs what a window actually promises. Tests should reach these internals through one clearly test-only way in, taken from the library's public include path rather than a header local to the tests. The test suites should check exactly what they check today.

Right now the thumbnail window tests call test-only queries straight on the window object: `previews_drawn()`, `previews_painted()`, `previews_put_off()` and `settle_thumbnails(kPatience)`. The same tests also use real window operations, namely `needs_animation_frame()`, `needs_redraw()`, `poll_background()`, `perform(...)`, `observation_json()` and `state()`. In the code nothing separates the two kinds. The rename, drag, sheet, status and nearby tests are mixed the same way, with calls such as `renaming()`, `rename_input()`, `hovered_drop_target()`, `menu()` and `settle_background()` made directly on `window`.

What I want is one seam for test access. Every test-only query should go through `inspect(*window)`, declared in "files_app/window_test_api.h". Some test files already include a local "window_test_api.h". I'll switch those to the library-qualified path and add the include to the files that lack it, this thumbnail test among them. The production-facing calls stay exactly as they are. That split is the point: when a reader sees `inspect(...)`, they know the call reaches past the public contract.

I could have kept the accessors on the window and marked them with a comment or a naming convention. The window class would still expose them to every caller, though, and nothing would keep non-test code from using them. A friend-style inspector in its own header puts that access in one place. The window's own header then stays limited to real behaviour. Once no test calls the old members, they can probably be removed from the window class, but I still need to check whether anything outside the tests uses them.

There are a few edge cases in how the inspector behaves. `settle_thumbnails` and `settle_background` change the window, since they poll and wait, so `inspect` has to take a non-const window or hand back something that can reach one. In `menu_index` and `menu_labels` the fixture's helpers are const, so the inspector also has to work on a pointer held by a const fixture. That probably works if `window` is a smart pointer member, but I need to confirm it. References are the subtle part. The rename test binds `const auto& field = inspect(*window).rename_input()`, so the inspector's accessors must return references into the window and not into the temporary inspector. Otherwise `field` would dangle after that statement. I'll also call `inspect(*window)` again on every use, for example inside the `run_until_drawn` loop condition and in `EXPECT_LE` after each render. That is only fine if building the inspector costs nothing and holds no cached state, so each call sees the counters the last frame left.

Nothing about behaviour should change. `run_until_drawn` still loops until enough previews are drawn or `kPatience` runs out. The put-off loops still stop after at most three extra renders. The per-frame paint check still compares against `views::FileView::kNewPreviewsPerFrame`. Beyond the files I'm editing, the window fixture and the other window test suites need the same treatment, and the build has to export the header under the library's include path so that "files_app/window_test_api.h" resolves.

The tests themselves check the work. Every assertion keeps its expected value, for example three previews drawn, zero put off after settling, and no redraw needed once failed previews have been asked once. They should pass unchanged. If any test still called a window member that I later remove, compiling would expose it, which is the guard I want against the test-only surface coming back.